Normalising a debt amount always goes the long way: the text is cleaned, read into an extended-precision number and formatted back. This happens after every edit of the debt field and once per row when a batch is read, so the cost adds up. The common plain inputs, such as "12", "7,5" or "100,25", should be normalised quickly, and every input must give exactly the same result as it does today.

Today normalisedAmount passes the text through normalisedNumber with a default of "0", reads it with tryReadNumber into a long double (a failed read counts as 0), and formats that value. Most texts that reach it are already plain: digits, perhaps a comma and one or two decimals. For these the round trip through binary is wasted work. I could try to speed up the reader or the formatter in general, but that touches code every other caller depends on. A narrow pre-check that handles only the plain shape, and hands everything else to the unchanged long way, is easier to reason about.

The check must accept only texts whose result I can predict exactly. I allow at most 13 integer digits after leading zeros are stripped, at most two decimals, and at most 15 significant digits in total. Within those limits the extended type reads the text as a value whose 18-digit expansion is the text itself, so the long way produces the same digits. Leading zeros are dropped but one integer digit is always kept, so "00,5" gives "0,50". Missing decimals are padded to two, so "5," gives "5,00". An empty integer part, as in "" or ",5", goes the long way, as do signs, exponents and a second comma. The test should compare both paths over many random plain texts. The existing tests also get clearer names.